The keyring-restart tests only check the credential store when nothing is driving GLib's default main context. In the real program GTK runs that context all the time. There, libsecret's connection follows the keyring's bus name as it goes away and comes back, and then asks the new keyring for a session that this keyring never opened. That case is never exercised, so a regression where writes, reads or removes fail after a keyring restart in the running app would go unnoticed. I want the same write, read and remove checks to also run while the default main loop is live.

The existing test WriteReadAndRemoveEachWorkOnTheKeyringThatCameBack restarts the keyring and then checks four things. A write of "after" reports "done", a read returns it, a remove succeeds, and a later read fails with Kind::NoCredential. Nothing in the fixture iterates the default GMainContext, so libsecret never processes the bus's name-owner signals during the test. It therefore keeps whatever state it had, and the tricky path is never taken. That path is where the cached connection notices the owner change and talks to the new daemon with a stale session. It is the path the app hits under GTK, so the current test probably passes for a reason that does not hold in production.

I will move the test body into a fixture member, each_operation_after_a_restart, and call it from two tests. One keeps the old name and behaviour. The other first starts a default main loop on its own thread. Duplicating the body would let the two tests drift apart, and a parameterised test seems heavier than needed for a single on/off condition. The loop is a small RAII helper. It creates a GMainLoop on the null (default) context, runs it on a std::thread, and on destruction quits the loop, joins the thread and unrefs the loop. That way an ASSERT failure inside each_operation_after_a_restart still tears the thread down. Copying is deleted because it owns a thread. The helper is declared before the tests and needs the thread header. Since fatal ASSERTs inside a void member only return from that member, the test simply ends there, which is fine here.

This test will likely fail until the store itself copes with a stale session once the connection has followed the new name owner. That fix lives elsewhere and still needs a look. The new test should pin down that all four steps succeed with the loop running, with the same expected texts and error kind as the plain case.